Chained Ogg streams, such as an Icecast Ogg mount that starts a new link for each song, keep showing the first link's comments for as long as they play. A player never learns that the song changed. With ICY metadata, a network stream's BASS_SYNC_META sync fires and the player updates its title. Ogg radio should do the same. When decoding passes into a new link, BASS_TAG_OGG should answer that link's comments, and the channel's BASS_SYNC_OGG_CHANGE and BASS_SYNC_META syncs should each fire once. This way a player that follows titles through its META sync also follows Ogg stations.

Today a channel fires META syncs only from fireMetaSyncs, which the ICY path calls. It looks up the channel, takes the BASS_SYNC_META syncs, and either runs each one in the caller (for mixtime or a decoding channel) or posts it to the device's sync thread. setSync does not accept BASS_SYNC_OGG_CHANGE at all. Nothing lets the decoder report that it has crossed into a link with other comments. I plan to give the decoder base a takeTagsChanged flag, which the Ogg decoder probably sets when a read enters a new link. decodeDirect can pick that flag up into an atomic tagsChanged_ on the channel.

Firing is the delicate part. decodeDirect runs under decoderMutex_. In readInput's direct path it also runs under mutex_. Calling user sync procs there would risk deadlock if a proc calls back into the channel, for example with BASS_ChannelGetTags. So I only record the change there. I announce it later, in places where no channel lock is held: the feeder loop after decoding, and getData after the pull for a decoding channel. In readInput, for a playing channel only, the syncs get posted to the sync thread. I will move the dispatch loop from fireMetaSyncs into Channel::fireSyncs(type, inCaller) so the ICY and Ogg paths share it. The atomic exchange ensures each change fires exactly once, even when two of these paths race. OGG_CHANGE fires before META. Either way the proc already sees the new link's comments.

The test decodes chained.ogg, which is tagged.ogg followed by the untagged mono22.ogg. It checks that the first comments are "COMMENT=hello=world". Then it expects exactly one OGG_CHANGE and one META sync, both running in the reader's thread. Inside the OGG_CHANGE proc, the tags must no longer contain "Song". After the end, the tags stay without "Song".